When a menu label contains characters such as "=" or ":", the generated menu header and source come out with C identifiers like x=1_1 or c:_temp_1. The C compiler rejects these. Every generated symbol should be a valid C identifier, so any menu text produces code that builds.

The header emitter writes the extern TNODE declarations from item.identifier, and in the enum of function ids and the string/node definitions the raw label fragment leaks through. So "X=1" becomes x=1_1, "LEVEL=HIGH" becomes level=high_2 and the id enum gets entries like id_x=1_0_F. Quotes and backslashes already map to underscores (say__hi__0, volt___2, _q__3). The "=" and ":" characters do not. I plan to switch the emitters to the sanitized cName field, which probably maps every non-identifier character to '_'. The alternative is to widen the escaping inside each emitter, but that would duplicate the rule per file.

The .h declarations, the str/TNODE definitions in the .c output, and the enum must all use the same mangled name, or the link breaks. The human-readable string literals ("X=1", "C:\\TEMP") stay untouched. The comment labels in the switch template change to plain indices ("func 00"). The expected-output fixtures for both test menus need updating. A test should pin down that labels with "=", ":", quotes and backslashes all yield matching valid identifiers across header and source.